Running the assembler still depends on Qt's process class and Qt's event loop. Because of that, the NASM build code, including the command-line converter, cannot run without a Qt application object. It also cannot get a readable reason when the assembler fails to start. We want the assembler run to keep its current behaviour without Qt: merged output is captured, the exit code is returned, crashes are reported, and a negative progress delay means waiting with no dialog. In the editor, a quiet wait is followed by a cancellable progress dialog. The console tool should wait in its own way.

Today RunAssembler builds a QProcess with merged channels and stdin on the null device, starts it read-only, and blocks in waitForStarted(-1). WaitForChild then runs a QEventLoop that excludes user input. That loop ends on the process's finished signal or on a single-shot QTimer set to progressDelayMs, which is only started when the delay is non-negative. If the child is still running after that, it shows the modal progress dialog. The dialog's Cancel sets run.cancelled and kills the process, and the code keeps calling loop.exec() until the state is NotRunning. Only after that does it call readAll(), and it maps CrashExit to crashed with an exit code of -1. A failed start just returns a run with started false and no reason.

The problem is that all of this needs Qt's event machinery. The rest of the nasm layer is moving onto a small platform layer for paths, environment, temp directories and console, so this file is one of the last Qt users. I start the child through the platform ChildProcess, which fills run.startError on failure. Someone still has to drain the pipe while the assembler runs, because a large listing could otherwise fill the pipe and stall the child. QProcess used to do this through the event loop. I give that job to a dedicated reader thread that runs platform::RunToEnd, appends each piece to a string, records the exit, sets an atomic finished flag, and wakes the waiting side.

The waiting itself has to differ per host. The editor must keep repainting and later accept input for the Cancel button. The console tool has nothing to pump. So I ask BuildMessages for a wait loop and call Run(timeout, acceptInput) on it. AppBuildMessages forwards the request to its windows, and the console messages need their own implementation. I prefer this to keeping QProcess for the GUI and writing a second path for the CLI, which would duplicate the start, read and exit logic. Wake is called from the reader thread, so each wait loop implementation must tolerate a cross-thread wake. That still needs a look in both hosts.

The loop logic is written against the finished flag, not the loop's return, so early or spurious returns in the unbounded waits only cause another check. For a negative delay I loop with Run(-1, false) until finished and never show the dialog. Otherwise I run once with the delay and no input, return if the reader is done, and only then show the progress dialog and loop with input allowed. Cancel kills the child, which makes the reader see end of output and finish.

The reader's lifetime is the delicate part. If the waiting side throws, for example from the dialog, destroying a joinable std::thread would terminate the program. So the reader's destructor kills the child and joins. The thread member is declared last so it starts only after the output string and exit fields exist. Join is called only after Finished() and moves the collected output out. The code then sets crashed from exit.normal and exitCode to exit.code or -1.

Tests should pin down several behaviours. Output larger than a pipe buffer must arrive intact. Normal exit codes must pass through, and an abnormal end must give crashed with -1. A start failure must leave started false and fill startError. A negative delay must never show progress. Cancel must set cancelled and end the wait. An exception thrown while waiting must kill the child rather than hang or abort.